Pictures taken in the same moment are not ordered the same way everywhere. The export plan orders only by capture time, so pictures within one second can be planned in a different order from the sorted picture list, which also looks at sub-seconds. Ties are also settled by where an entry happens to sit in the list, which depends on its history: for example, a picture whose time is corrected later. The list and the export must agree, and order every tie by a rule that holds, so that the copies are numbered predictably.

Today `PictureList::sort` compares capture time, then a sub-second key where a missing sub-second counts as 0. Full ties are left to `std::stable_sort`, so they stay in their current list position. `InExportOrder` stable-sorts by `captureTime` alone. So two pictures in one second with different sub-seconds can go one way in the plan and the other way in the list. The plan's own header comment says the worker's sort changes nothing, which is then untrue. Leaning on list position is also fragile. After a sort, if an entry's `captureTime` is changed so it ties with others, it stays wherever it sat. The next sort keeps it there, even if it was loaded before them.

I want one comparison, `CapturedEarlier`, in a shared header that both places include. It compares capture time, then sub-second, then a load order stored on the entry. That makes the key total, so ties no longer depend on position. `append` hands out a rising `nextLoadOrder`, and `clear` resets it. `sortLastBySourcePath` collects the load orders of the entries it reorders, sorts them, and deals them out again in the new path order. That way the slots stay the same but follow the names. `merge` renumbers `other`'s entries past this list's, keeping their gaps and relative order. Both lists stay sorted, no keys are equal, and entries already here still come first among equal moments. `sort` can build its compact key array from a shared `CaptureOrderKey`.

The test should load pictures in a known order. It should include sub-seconds that compare as numbers ("49" before "5"), a missing sub-second tying with 0, and two full ties. It should also include one entry whose time is moved after the first sort so that it ties with others while sitting last. The plan order and the order after a second list sort must be the same, and must place that entry by load order.